Typing into the name filter repaints the name list after every keystroke, and each repaint shapes the text of every visible entry again. With many names, and long ones that have to be cut with «…», typing feels sluggish. Repainting the list should only cost work for names it has not shown before. The list must still look exactly as the style draws it: plain, selected and focused entries, cut names, and the list after its font or width changes. Nothing may look stale or shifted.

Today WholeTextTips overrides helpEvent and initStyleOption; in initStyleOption it cuts an over-wide text with elided, using a cached advance per name. Painting itself is left to QStyledItemDelegate, and the style lays out and shapes each entry's text from scratch on every paint. So every keystroke that refreshes the list shapes every visible name again. I plan to give the delegate its own paint for plain entries: draw the style's panel, then draw a QTextLayout that I keep per text in a QCache. Each layout is a single line with the cache enabled, so the shaped glyphs are reused. The layouts are only valid for one font, width, direction and alignment, so I clear the cache whenever any of these differs from what it was built for.

I don't want to copy the style's whole item drawing. Anything selected, focused or being edited, anything with an icon, a check box or features other than HasDisplay, an empty text, and any text containing a newline or QChar::LineSeparator goes to QStyledItemDelegate::paint. I pull the text margin out into a helper shared with textRoom, so my text position matches the room used for eliding.

The risk is a small difference from the style's output: a one-pixel offset, a wrong clip, or a layout reused after a font or width change. The test should compare pixels. I grab the viewport with the real delegate, swap in a subclass whose paint just calls QStyledItemDelegate::paint, and grab again. The images must be identical. I check a scrolled view with a cut name in the middle, a selected entry, the focused list, a larger font, and a narrower list. The last two run after layouts are already kept, so they catch a stale cache.